When SIMD is disabled, the weave network code fails to build. The struct holding the network's short- and long-bank left/right sums is defined only inside the SSE section, yet the scalar path probably needs it too. It should be available in both builds.

Right now NetworkSums, the four floats sL, sR, lL, lR for the short and long banks, sits inside the DRAVMOK_WEAVE_SSE block, just after BankContext. Anything outside that block that names it, most likely the scalar stepping path or the caller that combines the sums, only compiles when SSE is enabled. The type has no SSE dependency at all; it is plain floats. So I'm moving the definition above the #if DRAVMOK_WEAVE_SSE, right after the #endif that closes the scalar stepBank section, and keeping its comment with it.

I could instead write a second copy in the scalar branch, but two definitions can drift apart, and one shared definition is simpler. I still need to check that nothing in the non-SSE path declares its own NetworkSums, which would now clash. The test that matters is building with DRAVMOK_WEAVE_SSE off and on, and confirming both give the same output.